When zoomed in very far, long strokes and huge circles reach the drawing backends with coordinates far outside the view, often beyond what cairo can hold. Dashed lines then lose their pattern or vanish, and every backend has to defend itself. The walk over the drawing should hand over only what lies in the view, with dashes still where the whole stroke would put them. The cairo backend's own segment cut should follow the same rule.

Today `RenduCairo::segment` defends itself. When any end lies beyond `kLoin`, it runs its own Liang-Barsky cut against the clip (`zx0_`, `zy0_`, `zx1_`, `zy1_`). It returns when nothing is left and shifts the dashes by `t0` times the segment's length. That logic now needs to exist on the walk's side too. Parcours is to cut segments to its zone before calling the backend, with the same dash offset. Two hand-written copies of one clip could drift apart on edge cases, such as a zero-length direction on one axis or `t0 >= t1`. So I'm moving the cut into a shared `couperSegment` on a `Boite` in model/decoupe.h, and the cairo backend calls it too.

In the backend, I compute the length before calling `couperSegment`, because the call moves `a` and `b` to the cut ends. The offset must use the whole segment's length, not the kept part's. A false return still means nothing of the segment is seen, so nothing is drawn. The `kLoin` guard stays, so ordinary segments are never cut here. Probably the backend branch becomes rarely reached once Parcours cuts first. I keep it for any other caller that hands over far points.

On the walk's side, segments go through `segmentCoupe`, which applies the offset through a `decale` helper. Arcs that leave the zone are cut into the ranges that are seen. Arcs too far for cairo become chords, and long polylines go over in pieces. A test should draw many long dashed lines through a small zone. It should check that every end handed over lies within the zone and that the first line's dash start (`departTirets`) matches the cut length. It should also check that a circle of enormous radius arrives as a polyline.